A reading of a file checks header words against a datatype table, so its result depends on that table as well as on the file. Today nothing records which names the reading asked about or what answers it got. So when the table changes, for example because another file adds a type name, we cannot tell whether an earlier reading still holds, and every file has to be read again. We want a way to know when an earlier reading is still valid against a different table, so unchanged files can be skipped.

Right now isDatatype first matches the word against the eight built-in names, ignoring case. If none match, it returns table.contains(word) and keeps no record of the question. The table is the only input to a reading that the file itself does not supply, so a reading repeats line for line exactly when the new table gives every question the same answer. I'll let isDatatype take an optional pointer, defaulting to null so existing callers still compile, and note each table answer there. Built-in matches return before the table is asked, so they are never noted, which is correct because every table answers them the same way. The first answer to a word stands, since the rest of the reading followed from it. When the reading itself adds a name before asking about it, I mark it as learnt, and the check skips it. If the word was asked before it was learnt, the earlier answer is kept. Recording questions is cheaper and more exact than hashing or comparing whole tables.

The test should cover these cases. Built-in names like DWORD are not recorded. A word asked and later learnt keeps its first "no". A learnt name is ignored when checking against another table. An empty table fails, because HANDLE must be a name. "handle" in lower case fails, because table names match case exactly. A table that contains "equ" fails. Callers that cache readings probably need to pass the pointer, which still needs a look.